Tests reach into StorePresetComponent's slot combo, name editor and store button through public getters that exist only for tests. The same holds for other dialogs. Tests should instead find these controls by a stable component ID, so UI classes stop exposing internals just to be tested.

Today StorePresetComponent builds its slotCombo, nameEditor and storeButton as private unique_ptrs. The header exposes getSlotCombo, getNameEditor and getStoreButton, and the only purpose of those getters is to let tests drive the dialog. The same pattern is being removed from a similar dialog that has getNameEditor, getIdSlider and getCreateButton. Elsewhere, tests are being switched to look controls up by ID, for example with part<juce::Slider>(row, "volume"). So I'll give the three controls component IDs under a "storePreset/" prefix, namely slot, name and store, and drop the getters from the header. I'm choosing IDs over keeping the accessors, or making tests friends, because the IDs don't widen the class's API and they match how the rest of the UI is being labelled. The cancel button isn't driven by tests, so it can stay without an ID for now.

Any test that currently calls the removed getters has to switch to an ID lookup, and I still need to check which tests those are. A test should find each of the three IDs inside a StorePresetComponent and confirm it resolves to the expected type: ComboBox, TextEditor and TextButton. It should then store a preset through them. The IDs must be unique within the component so the lookup can't match the wrong child.